The sanitiser header and the streaming filter each keep their own copy of the reasoning-channel marker strings (the fullwidth-bar form, the ASCII-pipe form, and think/close-think). Those copies can drift apart, so a marker the stream filter recognises might survive sanitising, or the reverse. Both should use one marker vocabulary, with the same removal order as today.

Today the sanitiser's THINKING_TOKENS is a hand-written array of six literals. It lists the fullwidth-bar begin and end pair first (U+FF5C and U+2581), then the ASCII-pipe pair, then the think tags, and removes them by plain substring replacement in that order. The streaming filter builds an INLINE_PATTERNS array with the same six markers in the same interleaving: even indexes are starts, odd indexes are ends. It spells the fullwidth characters as escaped bytes. So the same vocabulary lives in two places, in two spellings. I plan to move START_PATTERNS, END_PATTERNS and INLINE_PATTERNS into a shared thinking_markers header. The streaming filter will pull them in with using-declarations, and THINKING_TOKENS will simply alias the shared INLINE_PATTERNS.

I am aliasing the interleaved array, not writing a new list. Its order (start then end for each spelling in turn) is exactly the sanitiser's current removal order, so the output does not change. The array type stays std::array<std::string_view, 6>, so the assignment works as a constexpr copy. A test should check that THINKING_TOKENS equals the streaming INLINE_PATTERNS element for element, and that both fullwidth markers are still stripped from a response.